When a save finds the problem file's lock still held after waiting, the refusal says nothing useful about who holds it. The user cannot tell whether another copy of this program is open on this computer or whether someone on another computer has the shared list open, so they do not know what to close. The message should name the holder: the process number of another copy on this computer, or the name of the other computer. The linked-file tests should show this with a real second copy running in its own process.

Today the two-copies test runs both stores in one process. The first store's sync callback calls second.AddPair while the first holds the lock, and the test only checks that some AppError comes out and that the second store paused four times. That proves waiting and refusal, but not what the refusal tells the user. If the message is to name a holder by process number, an in-process test would name the test's own pid. That is neither "another copy" nor a case that a liveness check on the recorded process treats like a real one.

So the first copy moves into a forked child. It opens its own store on linkA with a sync callback that writes one byte down a pipe to say it is mid-save, then blocks reading a second pipe before calling SyncToDisk. If either pipe step fails, the callback returns a reason string, so the child's save fails rather than hanging. The child wraps its load and AddPair in a catch-all and leaves with _exit, 1 on any exception and 0 on success. It must never return into the test runner, or gtest would carry on in two processes. The parent closes the ends it does not use, waits for the byte, and only then sets the second store's lock waiting: one second, with each pause counted and returning 250 ms. The test expects exactly four pauses again.

The refusal is checked by its type and text. The test expects the lock-still-held error, caught through the ErrorOf helper, whose Description contains 「このコンピューターで別に開いているこのプログラム (プロセス番号 N)」, with N being the child's pid as fork returned it. Afterwards the parent releases the child, reaps it with waitpid and requires status 0. Then the existing expectations hold: the next AddPair is refused with ProblemFileChanged, the one after succeeds, the shared file reads E, F, C, D, A, B, and both links are kept as links with nothing new beside them.

A second case covers locks from elsewhere. The test writes a lock file beside the shared file holding a pid, the program name and a host, "faraway". A process on another computer cannot be asked whether it is alive, so the lock has to stand. The test expects DeletePair(1) to be refused with a description that contains 「コンピューター「faraway」」. The lock file's layout in the test has to match what the store itself writes, and I still need to check that against the lock code.

Alongside this, the fixture gets tidier. The Shared, Org and AB constants go. Members for the shared path and the factory file are added, the factory file coming from dir.Locations().factoryFile. The folders are made with mkdir, and the includes follow what is used: sys/wait.h for waitpid, with AppError.h and QFileInfo no longer needed. In the recovery test, the set-aside copy is read through dir.Read instead of a QFile. The second SetAsideAndRestoreFactory call takes the current time, since its result is expected to be empty. ProvideUserProblemFile gets its locations built inline, with linkA as the problem file, its folder as the data folder and installed true. I need to confirm the field order of DataLocations for that.

Recovery is also changing elsewhere. The factory set now takes its access from the set-aside file, because the damaged original is gone once it is moved. TakeAccessOf now also carries the owner over when an administrator saves. The existing recovery test still pins that the link survives and the target is replaced; checking modes or owners would need more setup than this test has.